The modular-prime machinery is split across two headers. The Barrett-form prime field, used by the polynomial arithmetic on 32-bit residues, lives in the polynomial header together with its prime tables. The Montgomery field for the linear algebra lives in the modular header, and that header pulls in the polynomial header. The modular header should be the one home for everything computed modulo word primes: both field forms, the prime tables and a single exact primality test. The polynomial code would then depend on it, rather than the reverse. Behaviour must not change.

Right now the polynomial header declares ModPrime, a Barrett-reduced field for odd primes below 2^31. Its reciprocal is floor(2^64 / p), and Reduce64 makes at most two corrective subtractions. The same header declares WordPrime and SmallPrime for the prime tables. The modular header holds the Montgomery template, the Limb and CharacteristicArithmetic choice, and an inline IsPrimeLimb that trial-divides by small primes and then runs Miller-Rabin. That header includes the polynomial header. So the layering runs backwards: the general arithmetic depends on the polynomial code, and the modular ideas are split between two places.

I plan to move ModPrime, WordPrime and SmallPrime word for word into the modular header. The polynomial header will then include the modular header instead of the other way round. ModPrime's Reduce takes an mpz_srcptr, so the modular header needs gmp.h now that it no longer gets GMP through the polynomial header. I also want one primality test in place of IsPrimeLimb. It will be declared as IsPrimeWord(uint64_t), with its definition moved out of line. It covers n below 2^62 where 128-bit products exist and below 2^31 otherwise, matching the Limb choice. Callers of IsPrimeLimb need renaming, and the prime-table code can probably share this test. I still need to check where the tables are built and how they test primality today.

I could instead create a third header just for ModPrime. But the point is a single home for "computed modulo primes and put together again", and the modular header already does that job for the linear algebra. Keeping both field forms there, with a comment on which serves which, is clearer. The bodies of ModPrime must stay exactly the same, including the portable MulHigh fallback. Only their location moves. The .cc definitions of Inverse, WordPrime and SmallPrime may have to move too, so that the headers and object files still line up.

Tests should pin down behaviour rather than layout. WordPrime(0) must be 2^31 - 1, and the primes must keep descending. SmallPrime values must stay below 2^26. IsPrimeWord must agree with a trial-division reference on small n, including composites with small factors and values near the top of its range. ModPrime's Mul and Inverse results must be unchanged. Both the int128 build and the fallback build should also compile with only the modular header included.